The options file's paths are composed apart from every other file beside the program, under a different length limit. When the program folder name was too long and got cut, the options are still read from and written into the cut folder, which is a different folder. Saving can also fail in a folder that holds the databases fine, because the temporary file's name is longer than theirs. Options should follow the same rule as the other program files: used only when the real folder is known and the name fits.

Today `OptionsPath` joins `ProgramFolder()` and the name by hand, into a buffer of `PROGRAM_FOLDER_SIZE + 40`. It rejects only a join that does not fit that buffer. It cannot tell whether the folder itself was cut when it was taken from the module path or the command line, so a cut folder still yields a path. The other modules are moving to one shared `ProgramFolderPath`. That function refuses a cut folder and any result of `MAX_PATH` or more. I will make `OptionsPath` forward to it and size the buffer at `MAX_PATH`, so the options file obeys the same limit as the databases, sounds and libraries.

The temporary name is the remaining problem. `OPTIONS_FILE_NAME` plus ".pid-count.new" can be much longer than the database names. A folder that passes the longest-file fit check could still fail to save. I will change it to a fixed "vo" plus seven hex digits plus ".new", which is thirteen characters. That is no longer than "cedict.gb.dat", and I will say so in a comment. The seven digits are the process id shifted left by four with the low four bits of the counter, masked to 28 bits. High pid bits are lost and the counter wraps after 16, so two runs can now pick the same name. That is acceptable because `CREATE_NEW` plus the retry on `ERROR_FILE_EXISTS`, up to 100 attempts, moves on to another name.

Tests should cover three things. First, a folder reported as cut makes both reading and writing options do nothing. Second, the generated temporary name always has the fixed length. Third, a folder just long enough for the longest program file can still create the temporary file and replace the options file.